The console lacks the game manager's commands. Scripts and users cannot set up, activate, deactivate, remove or switch games between mono and multi viewport from the console, even though the game manager can now do all of this. These commands should be available alongside the other global commands.

RegisterGlobalCommands adds a few commands, such as SetLanguageAndVoicePath and SetCurrentLanguage, and then calls RegisterScriptCommands and RegisterGameCommands. A comment already says that the game manager's and the debug commands join at that point, before the runtime's. No game-manager command is registered there yet. The handlers now exist in their own file (SetMultiGame, SetMonoGame, ActivateGame, RemoveGame and others), so the only missing step is to register them. I plan to call RegisterGameMgrCommand at the spot the comment marks, and include GameManager_Z.h so its declaration is visible here. I am not going to copy the AddCommand calls into this file, because the registrar belongs with the handlers.

The order matters. Putting the call before the script and game commands keeps the sequence the comment describes. Whether the console refuses or overrides a duplicate name still needs a look. A test should register the global commands, then check that ActivateGame on a world with no game returns 0 and prints the help. It should also check that SetMonoGame on a valid world creates a game.